Several parameterised test suites each carry their own copy of the same lambda that turns a case's description into a gtest-safe name, replacing every non-alphanumeric character with an underscore. The copies can drift apart, and a new suite has to paste the loop again. One shared helper should produce these names. The test sources should also be reformatted to the project's current line-width style.

In this file, the fault-case suite ends its INSTANTIATE_TEST_SUITE_P with an inline lambda. It copies info.param.name into a std::string and pushes each character when std::isalnum accepts it as an unsigned char, or an underscore otherwise. The JPEG scan suite in another file has the identical loop. I move that loop into a small helper in the test namespace, testCaseName in test_case_name.h, and both suites call it from a one-line lambda. I keep the lambda rather than passing the helper directly, because the helper takes only the name, not the gtest info struct. The mapping must stay character-for-character identical. Otherwise the generated test names change and any filters or CI references to them break. Descriptions that collapse to the same name would still clash, and gtest should report that at registration as it does now.

The include of test_case_name.h goes next to tiff_test_block.h. Once the loop is gone, this file may no longer need <cctype> or <string>, which is worth checking. While I'm here I rejoin the "chain that loops back" case's lambda and expected message onto one line under the wider column limit, matching the formatting pass across the other test files. A useful check is that the listed test names are unchanged before and after.